When the program exits, a channel that is still open is closed only if a device-presence check passes at that moment. If that check fails while a channel is open, the channel stays unclosed. Every open channel should be closed exactly once on exit, whatever the check says.

Right now `Startup::Exit()` stops the pump. It then closes channel A and channel B only inside a `DevicePresent()` guard, and even then only when the model's state marks that channel `ChannelState::Open`. The state check already prevents a second close of a closed handle, and that second close is what would raise the misleading bridge-fault dialog. The outer guard adds nothing when no device is present, because no channel was ever opened. When `DevicePresent()` reports false while the model still holds an open channel, the guard does harm: that close is skipped. This probably happens when the device goes away during a run, but I still need to check what `DevicePresent()` actually tests.

So I drop the guard and let the model state alone decide. I leave a short comment saying the no-device case is covered, so nobody adds the guard back. Channels in any state other than Open are still not touched, and `panel_.CloseWindow()` still runs last.

For tests, the shared support header now has a `startVesperbox` helper. The signal-stop test uses it, so both test paths start the program the same way, on the offscreen platform and in the given work directory. A test should show that stopping the program, including by signal, ends cleanly and raises no close-failure dialog.